A logout, a service manager's stop or Ctrl+C that arrives while a start-up message is on screen, such as the database-lock error, is ignored. The message stays up and the program hangs until someone clicks it. Such a request should dismiss the message as if it were cancelled, then still wait for the window and close it once it is shown.

Today closeStep returns at once when window_ is null. Before closeOnRequest gets a window, a request only records itself, and nothing closes an open menu or modal dialog. A message box shown at start-up therefore sits in its own exec loop, deaf to the signal. In main, closeRequests is also constructed after the lock check, so the lock's error message is not covered at all. I want the popup and modal-widget branches to run whether or not there is a window. The missing-window case becomes just another branch after them: it returns without queuing another step, because the request waits for closeOnRequest. I don't want to loop with again() there, since nothing would stop it.

In main, the construction moves above DatabaseLock so the lock message is included. The early-request test should show a modal dialog, raise SIGTERM while it runs, and check three things: exec returns Rejected, requested() stays true, and the window later closes once it is shown.